The fake platform's profile (INI) writes do not match how real profile files behave. Rewriting an existing key changes its spelling to the caller's, and a new section is appended with no blank line before it. Tests against the fake can therefore expect file text that the real system never produces. Make the fake write like the real thing, and reject writes that cannot be applied.

Today WriteProfileString checks that the file is writable and that the key is not marked as failing. It logs the result, then fetches or creates the entry in files_ and runs ProfileWrite over its content. Because ProfileWrite always returns a string, a write can never fail after those two checks. GetProfileString also truncates values using its own local ProfileValueChars. I want the fake to use the shared INI code so it matches the real files: an existing key keeps its first spelling, and a new section follows a blank line. For that I'll include platform/ini/Profile.h, take the limit from ini::MaxValueChars, and rely on ProfileWrite reporting failure through an optional.

In WriteProfileString I compute the new text before logging. I read the existing content without creating a files_ entry, using an empty string when the file is missing, so a rejected write leaves no empty file behind. The log then shows the real outcome, and the content is stored only when the text exists. Two expectations need updating. The fake-profile test should give "A=0" and a blank line before [Other]. The options test should keep the existing "restorepoint" spelling.